The output meter in the top bar only redraws on the analyser's display frames, and at 15 frames also halfway between them. At lower display rates it steps visibly slower than the level it tracks. The meter should follow the output level on every tick, whatever display rate the spectrum is set to, so it stays responsive.

Right now refreshFromProcessor advances ticksSinceFrame and derives meterFrame from analyzer::ticksPerMeterFrame, which is the smaller of ticksPerFrame(rate) and 2. It passes that to bar.refresh(meterFrame). TopBar::refresh takes the peak and applies the release every tick, but it updates shownMeter and repaints the meter area only when meterFrame is set. So below 60 frames the meter moves at most every other tick. The coupling was meant to let the window paint the meter together with the spectrum, but it makes the meter lag its own level. I'd rather drop the gating entirely than retune ticksPerMeterFrame, because any divisor keeps the meter tied to a setting that only concerns the spectrum.

So TopBar::refresh loses its parameter and repaints whenever the meter's pixel width changes. ticksPerMeterFrame goes away, along with its comment and the header comment about meterFrame. The spectrum still moves only when ticksSinceFrame wraps to zero. The test that counts meter redraws per display rate no longer holds and should go. The single-meter repaint test should need just one tick, and it should still check that the repaint stays inside the meter's own area.